The property inspector needs to show and edit more kinds of published properties than today's type system can describe: characters, sets, object references, event handlers, variants and 64-bit integers. The project classes do not publish these kinds, so saving, loading and reading their properties must keep working unchanged.

Today TypeKind knows only Unknown, Integer, Enumeration, Float and String, and TypeInfo has no way to point at a set's element type or at the class a property holds. The inspector needs those descriptions, so I am extending the enum with Char, Set, Class, Method, Variant and Int64, and giving TypeInfo a CompType pointer and a ClassType pointer. ClassInfo only needs a forward declaration. The comments should record what each new kind uses: OrdType and bounds for Char, ordinals 0 to 63 for Set.

Every exhaustive switch over TypeKind now has to handle the new values, or the compiler warns. I could add a default case, but that would hide future kinds. So I list the new kinds next to Unknown and fall through to the existing no-op handling: in ObjectLine nothing is written, in the JSON setter nothing happens, and in the text setter we still reach InvalidValue. The other switch sites need the same treatment. A test should check that writing objects to JSON and reading them back gives the same output as before.